Client connections that sit idle between calls are closed once the receive time-out passes, so a tool like `watch` loses its connection during ordinary pauses. Idle connections should stay open until the idle time-out. Connections that send nothing, or send a partial message, should still be dropped after the receive time-out.

Today the settings comments say connections of clients are closed after receiveTimeout when it is shorter than idleConnectionTimeout. The cause is that the ORB counts a connection waiting for the rest of a message as idle, so the request bound also cuts off clients between calls. Clients with a call time-out then fail their first call on such a connection. The connection-bounds test even raises receiveTimeout to 30s to survive this. A connection that never sends a byte is not covered either. Rather than bending the ORB's timeouts, I am giving ConnectionGuard a watch thread. A few times a second it checks incoming connections and shuts down any that sent nothing, or whose message has not come whole, within the receive time-out. Idle gaps between messages are left to the ORB's idle time-out.

The comments for idleConnectionTimeout and receiveTimeout need rewriting to say this. The tests should pin down several cases. An empty connection, a half request, and a whole request followed by a half one are each closed within 5000ms, but not all before 500ms. Half requests from ten addresses do not hold a normal client's request past 3000ms. `watch`, receiving values 800ms apart, completes.